When a live run is stopped while the decoders are busy, the decoder pool gives up the interval being decoded and any interval still waiting for a worker. The run says nothing about this. Its last status line counts those intervals as submitted but never completed, so the numbers don't add up and the operator can't tell what happened to them.

When a stop gives intervals up, the run should say so before that last status line. It should say how many were cancelled before decoding started and how many were abandoned while being decoded, so that the final figures are explained.

At present a stop during decoding ends the run with a status line reading roughly "submitted=2, completed=0, queued=0" and nothing else. The pool-level tests show that the pool already keeps `cancelled()` and `abandoned()` counts for the ways it gives intervals up: jobs still queued, jobs submitted after the stop, and the job whose decoder was killed. Those tests also pin that the status line itself still counts those intervals as submitted only. So the information exists inside the pool, but the live loop never tells anyone about it. The missing piece is probably in `decode_receiver`'s shutdown path, after the pool is closed under the stop flag.

I could put the counts into the status line, but the pool tests fix that line's format, and other readers likely parse it. A separate line printed just before it keeps the status line stable and reads naturally: first what was given up, then the totals. The wording must be singular-aware, as in "1 decoder interval was cancelled before decoding and 1 decoder interval was abandoned while being decoded". It should probably only appear when at least one of the two counts is non-zero, so that a clean stop stays quiet. I still need to check how the shutdown currently orders its stderr output, so the new line lands immediately before the final status line.

The test has to produce exactly one running and one waiting interval at the moment of the stop, without depending on timing. I can use the scripted decoder, symlinked as `jt9` in a temp dir with a `jt9.hang` script so it never finishes, and `workers = 1`. With two FT8 decoder channels, both finish the T0+15 interval in the same block. The single worker takes the first and the second waits. The capture starts at T0+1, so I push quiet blocks up to T0+31 to cover the interval's end at T0+30, and set `buffer_seconds` to 60 so nothing is dropped.

To know when the decoder is really running, the decoder announces itself through a FIFO. I open it `O_RDWR` in the feed so that neither side blocks on the open and no announcement is lost whenever it comes. The feed keeps pushing one block every tenth of a second, polling the FIFO, until the announcement arrives. Then it sets `stop_requested`. This makes the stop land strictly while one decode is in flight and one is queued.

The assertion pins the tail of captured stderr exactly: the given-up line followed by the final status line, with submitted=2 and completed=0 both overall and for FT8, and zero failures and backlog drops. A killed decoder must not be reported as a failure. The test needs `fcntl.h`, `poll.h`, `sys/stat.h`, `<filesystem>` and the temp-dir support header, and it relies on a `quiet_block` helper for single blocks.